Every exercise window, the grey TForm3 backdrop included, is its own borderless top-level window today. So each exercise step shows and hides separate windows on the desktop. The exercise should instead appear as one screen, with the backdrop and the drawing surfaces living inside it. The backdrop should be on screen exactly while the exercise screen is.

Right now TForm3 is constructed as a parentless QWidget with Qt::Window | Qt::FramelessWindowHint, and close() simply calls hide(). show() checks isVisible(), fits to the screen, shows, and raises. SurfaceWidget, TSubmCheck and the card windows are independent top-level windows in the same way. Because of that, the window system sees separate windows come and go on every step. I want all of them to be children of a single exercise screen widget. So TForm3 takes an ExerciseScreen& host, parents itself to it, and starts hidden.

When TForm3 shows, it also calls host_.bringUp(). When it closes, it hides and calls host_.takeDown(). That ties the screen's visibility to the backdrop's. The show check becomes isHidden() rather than isVisible(). A child's isVisible() also depends on the parent being shown, so before bringUp() it would report false even when the backdrop is not hidden. The host should also take the backdrop's grey as its outside colour, so the area around the forms matches. Every construction site needs the extra argument: the test fixture, the step benchmark, and the other forms. Tests should check that closing form3 takes the screen down and that showing it brings the screen up.